In the dictation lesson, a learner who types quickly is held up by the feedback. Every wrong key brings a short red flash, and a finished sentence holds the window for half a second. When keys arrive faster than that, they queue up behind the waits, and Esc or the window's close box only take effect after the whole backlog has been worked through. Feedback should give way to input that is already waiting, without losing or reordering any keys, so the program stays responsive.

Right now `Runtime::Sleep` runs `PumpUntil(deadline, false)` until the deadline has passed. The window system keeps running during the wait and input goes into `fifo_`, but nothing is dispatched, and nothing can end the wait early. The flash after each wrong key is probably built on the same kind of wait, so a burst of wrong keys costs one flash per key. I want a cheap query that says whether a key press or the close request is sitting in the queue. Releases and pointer moves must not count, because the release from the key just handled would otherwise cut every pause to zero. I also want a sleep variant that returns as soon as that query is true. Rather than writing a second loop, I'll give `PumpUntil` an optional stop predicate that it checks alongside the deadline. The default stays empty so current callers behave as before.

The virtual clock needs its own path. There, scheduled input only arrives as time passes, so I'll step the clock one millisecond at a time and check the queue after each step, then process window events. The lesson code then skips the flash when input is waiting and uses the cut-short sleep after a finished sentence. Tests should pin down several things. An empty pause lasts the full 500 ms. A release followed by a move does not end the pause, but a later press does. The close request ends the pause. A press already in the queue makes the pause last 0 ms. Nothing is dispatched during the pause. Finally, a burst test should show that keys are still handled in order and that Esc or the close box is acted on right away.